The autopilot panel's lettering is set at ad-hoc sizes, point 8 here and other sizes on the neighbouring panels, so the cockpit reads unevenly and some legends are too small to read comfortably. Every painted legend, including the AP master key and the push buttons, should use the panel's one common lettering size. At that size the button legends, "APPR" the longest, must still fit on the button face. Also, the numbers shown in the course windows and the altitude-set window should be checked like any other moving part, so that no painted label sits where those numbers appear.

Today master_key draws "AP" at a hard-coded 8, and button draws its legend at 8, squeezed into w - 8. button_face puts a grey face 3 pixels inside the dark frame, with the dividing line at the same inset. Other panels are being moved to the shared legend size, so this file should use it too. With a larger size, a legend like "APPR" will not fit in w - 8. I could shrink the legend just for buttons, but that defeats a single size. Instead I make the frame thinner, insetting the face and divider by 2 instead of 3, and let the text use w - 4, the full width of that face. The lit window under the divider keeps its 4-pixel inset, and the upper legend's position at h / 2 - 4 stays as it is.

In add_autopilot, each course entry is pushed with a background and an empty draw lambda, and the altset entry with its plate. Neither tells the coverage check where its digits appear. Because digits change at run time, a label painted under them would never be flagged. So after each push_back I append to c.back().readouts an entry made of the background or plate, the text position (course_text_at or altset_text_at), the box, and readout_face. The course loop then needs braces, since it now holds two statements.

The sweep side probably needs to turn a readout into a mask. The test alongside pins that down: a readout covers its box's width, out to the face's right edge, at the height of a centred numeral. I should still check that both boxes and text positions in the layout data are right, and rerun the label-coverage check on these plates now that the lettering is larger.